When one C++ function is registered as the body of two different class members, whether as constructors, methods or static methods with the same default types, the later registration silently replaces the earlier member's recorded argument description and defaults. The first member then parses its arguments and reports errors under the wrong name and signature, and nothing signals that anything went wrong. The class setup should fail with a clear error naming the offending member, instead of producing a class whose members behave incorrectly.

Today `constructor`, the method registration path and the static method path each write straight into `detail::Bound<F, Defaults>::spec` and call `defaults.emplace(...)`. That storage is static and keyed only on the function pointer and the decayed default types. The entry points (`constructor_entry`, `method_entry`, `static_entry`) read their argument spec and defaults from it. If the same `F` with the same `Defaults` is bound to a second member, the second write overwrites the first. Both members now dispatch through one entry that carries the second member's spec and defaults. Nothing detects this, so the first member quietly starts parsing with the wrong names and defaults.

Per-member storage would need a distinct entry-point instantiation per member, which the current design of one static slot per `<F, Defaults>` pair cannot give without a redesign. So I will detect the collision instead. I will add a private helper `bind` that all three paths call. If `Bound<F, Defaults>::spec` is already set and points to a different `ArgSpec`, it records a message in `def_.setup_error` and returns false. Otherwise it stores the spec, emplaces the defaults and returns true. It writes the message only if `setup_error` is still empty, so the first problem wins and later ones do not hide it. Each caller returns early on failure. For the constructor this means `Py_tp_new` is never pushed and `has_constructor` stays false. For methods the `PyMethodDef` is not added.

Rebinding the same spec pointer is allowed, so repeated registration of the same member does not trip the check. The arity-1 method case and the arity-0 static case never touch `Bound` and stay unaffected. They use noargs entries and can share a body freely. One body used for two members whose defaults decay to different type tuples gets distinct `Bound` instantiations and is also fine. I still need to confirm that `setup_error` is turned into a Python error at class or module creation. I also need to check how `spec_for` interacts with specs across separate builders, because `Bound` is process-global.

Tests should cover several cases. Registering one free function as two methods must fail setup with a message naming the second member. Sharing a body between a constructor and a static method must also fail. Re-registering the same member, and sharing a no-argument body, must still succeed.